Deleting a party (or an account) checks for movement first, but another station can post a voucher line on that code after the check and before the delete. The row then goes anyway. The delete should refuse in that case, keep the row, and show the movement message.

Right now deletePartyRow just runs a DELETE on vkt_pc by rut through CSQL and returns nothing. DELPC calls partyDeleteRefusal in the spec's refuse step, and only afterwards calls deleteDatabase. The check and the delete are separate, so a line posted on the rut in between is not seen. The fix is to repeat the refusal test inside the delete's transaction and only delete when it comes back empty. I'll do this through a shared helper in master_rows.h, deleteMasterRowUnlessRefused, which the account delete uses as well. I won't hand-write a guarded DELETE per table. The helper returns the refusal text, or "" when the row went.

For this, deletePartyRow now returns a string. DeleteSpec::deleteDatabase returns a string so masterDelete can show it in a stop box. DELPC's lambda has to return the value, and the header comment needs updating. The test should move a voucher line onto the party after the first check. Then deletePartyRow must return "Esta código tiene movimiento" and the row must still be there. Once the line is moved back, the delete should return "" and the row should be gone.